A command line longer than 255 bytes, whether a one-line form such as "/p FILE" or an argument list such as "--print FILE" or a lone file, is accepted today and acted on. The program's file associations and the document's path field only go to 255 bytes, so a longer path may be cut somewhere and end up opening or printing a different file. Such a line should be refused whole, with a "Command line too long" message that the user sees as an ordinary dialog box. A line of exactly 255 bytes must still work.

Right now Parse_Shell_Line reads parameters from a line of any length. Parse_Shell_Args handles "--print FILE" and a lone file directly. For a switch form it re-quotes any argument that contains a blank, joins the arguments into one line and passes that line on. Nothing measures the length anywhere. The GUI's Show_Messages writes every message to stderr and, when interactive, also opens a QMessageBox itself.

I will put the limit, 255, at the start of Parse_Shell_Line. A line longer than that returns an empty command carrying the message "Command line too long", and the caption is the line's first 255 bytes. I refuse the line rather than truncate it because a cut path names some other file. Parse_Shell_Args needs the same limit, but its "--print" and lone-file branches never reach the line parser. So I will pull the re-quoting join out into a helper, One_Line, and measure the joined form before any branch runs. When it is too long I hand it to Parse_Shell_Line, which produces the message. This keeps a single place for the refusal and its text. A side effect is that the quotes around arguments with blanks count toward the limit, which seems fair because they are part of the one-line form. A lone over-long path now ends with END instead of opening.

Showing the messages should go through the dialog service in platform/dialogs.h, not through Qt directly. I will add Tell_Shell_Messages: one box per message, text then ": " then caption, a single OK button, and Return, Enter and Escape all closing it. On the GUI side Show_Messages becomes log-only, and the END/PRINT path calls Tell_Shell_Messages. That only works if the Qt dialogs are installed before then, so installing them has to move ahead of Shell_Start in Gui_Start, and a failed start has to remove them again. The screen size also needs to be passed to Shell_Start instead of being checked afterwards. Forwarded commands from a second instance will go through a window slot, which still needs a look to confirm it tells its messages too. The header comment should mention the 255-byte refusal.

The tests should pin the exact boundary. A "/p" line built to exactly 255 bytes still gives PRINT, and one more byte gives the message with the first 255 bytes as its caption. "--print" with an over-long path is refused, and its caption is the joined line cut at 255. A lone over-long path ends as END.